The lunevar lessons label their figure points with their own letter record and drawing helper, which live in the converse-lesson header and duplicate what the shared kit figure code already provides. Every lesson should label points through the kit's shared letter rows and drawing routine, so that one definition serves all figures and the copies cannot drift apart. The letters must draw exactly as they do now.

Today the converse-lesson header declares PointLetter, with fields ordered as point index, dx, dy and then text, and a DrawLetters whose body just loops over the rows calling kit::LetterAt. That is a thin copy of what kit::Letter and kit::DrawLetters in kit/Figures.h already provide. I will drop the local struct and function. In the header I will include kit/Figures.h and add using-declarations for kit::Letter and kit::DrawLetters. Call sites that reach them through that header keep compiling unchanged, DrawLetters(P, letters, colour) included. The local function is probably gone from the converse-lesson source as well.

kit::Letter puts the text first, so every table has to be reordered to {text, index, dx, dy}. That covers kFigure1Letters and kFigure2Letters in this file, the kLetters tables in the practice and arc lessons, kABLetters and kLargeLetters, and the runtime array in drawPanel, where panel.fifth takes the first slot. A mistake in this reordering is easy to make: the int and float fields might still accept a value from the wrong column and the letter would silently move. So every row gets checked against the old one. A rendering comparison of each figure should show the same letters at the same offsets. I will also look over the nearby kit renames and the new includes while building.